When root edits the service's settings by hand (for example with sudo), saving them rewrites the settings file as a root-owned file, and the service's own user can then no longer save its settings. A save should leave the file with the owner and group it had before, so the service keeps working after an administrator's edit.

ReplaceFileAtomically writes the new content to a temporary file created with O_EXCL, copies over the old file's permission bits with fchmod, syncs, and renames it into place. Ownership is never carried over, so the new file belongs to whoever wrote it. When root saves, the settings file becomes root's, even if the service's user owned it before. The comment in the test also notes that a root step at the service's start used to hand files back, links included, which is why I would rather not fix ownership after the fact. I'll remember the stat result of the old file and fchown the temporary descriptor to the old uid and gid before fchmod, but only when they differ from the effective ids. Only root can give a file away, so for anyone else the call can fail, and I ignore the failure. A new file keeps the default.

The lock files have the same problem: a root-made file opened O_RDWR fails for the service's user. flock only needs a read-only descriptor, so the registry and instance locks can open O_RDONLY. The exclusive lock writes a note into its file, so it falls back to read-only on EACCES and skips the note. The test runs only as root. It chowns the hive to 65534:65534, saves a changed com port through WriteParams, and checks that uid and gid stay the same and that the new value was written.